The speed button's colours and font are hard-coded inside its paint and constructor code. The tab bar and main form do the same, so the skin's look is spread across many widgets as literal RGB values and font names. Each button state (normal, hot, pressed) should get its look from one shared place. Then the skin can be read and adjusted consistently, and no widget carries its own copy.

Right now TbsSkinSpeedButton sets its font in the constructor with FontByCellHeight("Verdana", 20). In paintEvent it starts with a BtnShadow frame on a BtnFace face. When pressed it switches to a Navy frame with a QColor(133, 146, 181) face, and when hovered to Navy with QColor(182, 189, 210). Those RGB values and the font choice live only here. The tab bar and the main form hold similar literals. That is why the speed button, tab bar and form are all moving their values into a shared palette header together.

I could keep the if/else chain and only swap the literals for named constants. Grouping frame and face into one per-state look is tidier, though, because the two always travel as a pair. The paint code then picks Down, then Hot, then Normal in a single expression. That keeps the old precedence: pressed beats hovered. The text pen stays as it is, WindowText when enabled and BtnShadow when disabled, and so does the centred single-line text. The includes of the fonts and skins headers should give way to the palette header. I still need to check that SysColor is declared there. A test should check the pixels for all three states and confirm that pressed-while-hovered still paints the Down colours. It should also pin the font, so the look does not drift.